Several GUI test files each carry their own copy of the same few lines for opening a screen: they instantiate it from a storyboard, hide the bottom bar, and push it onto the top navigation controller. The gift packet test is one of them. I want that behaviour defined in one shared place, so every test opens pages the same way and a later change only has to be made once.

In the gift packet test, `open` calls `Storyboard::instantiate("Home", "GiftPacket")`, casts the result to `KVTGiftPacketController`, calls `setHidesBottomBarWhenPushed(true)`, and pushes it onto `f.topScreen()->navigationController()`. The more, mine, invite, messages, points and help tests repeat this block with only the type, storyboard and identifier changed. I am moving it into a templated helper, `PagePush::push<T>(fixture, storyboard, identifier)`, and every one of those tests will call it. A local template in each file would still leave several copies. A shared header gives one copy, and the call sites read the same everywhere.

The helper has to do exactly what the old block did: the same cast, bottom bar hidden, push onto the top screen's navigation controller, and return the typed pointer. The old code never checked the cast, and I keep that as it is. Here `open` becomes a single forwarding call, so the existing gift packet tests (tapping buttons, row checks) still cover the helper. No new test is needed.